The shadow test in the frame suite describes the light blockers (the sphere and the two cubes) twice: once shrunk by the margin for "surely shadowed" and once grown by it for "maybe shadowed". Any change to the scene has to be made twice, and the two copies could quietly drift apart. I want the blockers described once, with the grow or shrink amount as the only difference between the two judgements. Shadowed, lit and soft-edge pixels must be classified exactly as they are now, because this test is also what shows that the shadow depth is sampled correctly.

Right now, for every ground pixel the loop computes `toSphere` with `segmentPointDistance`. It then builds two flags. `surely` is set when the distance is under 0.5 minus `margin`, or when the segment from the point to `scene.lightPosition` hits a cube box shrunk by `margin`. `maybe` uses the same tests with boxes grown by `margin`. The cube centres sit in a `cubes` array. A pixel counts as shadowed when `surely && inFrustum`. It counts as lit when `!maybe`. Everything else is the soft edge, which neither branch checks.

The two flags share one shape, "blocked, with each blocker's half-size changed by some amount", and only the sign of that amount differs. So I will fold them into one lambda, `blocked(p, grow)`. It tests the sphere against a radius of 0.5 plus `grow` and each cube against a half-extent of 0.5 plus `grow`, and the cube centres move into that lambda. The shadowed branch calls it with `-margin` and the lit branch with `margin`. That gives the same thresholds as before. I prefer this to keeping two flags built by a shared helper, because the lambda puts the blocker list in one place and makes the symmetry plain at the call sites.

I need to check that the verdicts stay identical. Writing `inFrustum && blocked(p, -margin)` short-circuits, but the truth value matches `surely && inFrustum`. The else branch still reaches the lit test whenever the pixel is outside the frustum, as it did before. With a negative `grow` the box corners are `c ∓ vec3(0.5 - margin)`. These stay correctly ordered while `margin` is below 0.5, and it is 0.06. The lambda captures by reference: `scene` and `sphereCentre` both live in the enclosing test, so that is fine. It does mean the lambda runs twice per pixel in the worst case, which is acceptable for a test.

This fits with dropping the render-targets test that read `GL_TEXTURE_COMPARE_MODE`, the filter and the wrap back from the textures. That test's header comment will say that depth sampling is judged by the frame's shadow pixels. The `textureValue` helper there loses its non-level path and becomes `textureLevel`. What this frame test must keep pinning is unchanged: blocked pixels inside the frustum darken below 0.8 of their unshadowed luminance, and clearly lit pixels show no acne beyond 3 levels.